There is no way to measure how fast `kesto --view FILE` opens a large recording, or how much memory it needs, because the viewer only returns once a person closes it. A benchmark needs the program to report when the file appears on screen and then exit by itself.

Right now `runViewOnly` builds a `TViewFrm`, applies the channel settings and language, then calls `showFile(file)`. That call probably blocks until the window is closed, and the function then returns 0. A benchmark that spawns the program therefore never gets a finish or a timing. I want an optional callback, a `std::function<void()>` that is empty by default. When it is set, I queue a zero-delay `QTimer::singleShot` on the viewer before `showFile`. The timer then probably fires once the event loop is running, which means after the file is loaded and the window is up. It runs the callback and closes the viewer.

Parenting the timer to `&viewer` keeps it from firing after the viewer is gone. Capturing by reference is fine because both the viewer and the callback outlive that loop. An empty function keeps today's behaviour exactly.

`main` has to pass the callback only when `KESTO_EXIT_AFTER_SHOW` is set, printing the milliseconds since process start and flushing stdout. The benchmark should check that the program ends and prints "shown after N ms".